Several source files no longer match the project's formatter style. In the option table, the `--output` entry runs past the line limit and the `--listen` entry is wrapped differently from what the formatter produces. The command table, the `CommandSpec` comments and the command-table tests drift the same way. I want every file to match the formatter's output exactly, with no change in behaviour, so format checks stay quiet and diffs stay small.

In this file the option table holds one brace entry per option: the enum value, long and short names, the value placeholder, the help text, a raw-string bash completion snippet, and an example value. The `--output` entry puts its help string on the same line as the placeholder, which makes that line too long. The `--listen` entry is broken after the placeholder, where the formatter would instead keep the help string on the first line and move the empty completion and the example value to the next. These are only layout differences. Hand-fixing just these two spots would leave the other files out of step, so I am running the formatter over the command table, the `CommandSpec` declaration and the tests together.

The one real risk is the raw-string literals such as `R"sh(...)sh"`. Their contents are bash, and the help text is printed verbatim, so not a byte inside them may change. Only the whitespace between tokens should move. No string values, option names or example values change. The existing command-table tests, which check that each command's help names it and its options and that the board options are refused the same way everywhere, should pass unchanged. That does not by itself pin down that the output is identical.